The grid cell-value test for every dataset field type gives float and currency fields a size of 20, the same as text fields. For a float, that size means the scale it is shown at, so the test creates fields showing 20 decimals. Those values then don't match how such fields normally display, and the test checks the wrong thing.

The test loops over TypeCases and gives each field one size. That size is 2 for ftFixedChar and 20 for everything else. For text types 20 is a sensible length. For ftFloat and ftCurrency, though, the size in FieldDefs().Add is probably read as the scale the value is shown at. So these fields end up with 20 decimal places, which is not what the cases assume. Other code, maybe the grid or the field formatting, probably now honours that scale, and that would make the cell text differ from the expected value.

I'll compute the size up front: 2 for fixed char, 0 for float and currency, and 20 otherwise. I'll add a short comment saying the number means different things per type. Changing the expected strings to fit 20 decimals would lock in an accidental setting, so I won't do that. Integer and other non-text types keep 20. That is probably ignored for them, but it's worth a look. The test should confirm that float and currency cells show their default formatting.